Loading a large bibliography keeps a separate copy of each author's name in every entry that lists them, and the display text of every field is built up front. Memory use should be smaller, with a prolific author's name held once.

Right now expandItems splits the items into parts, and each helper thread runs expandWithMacro on its slice. That rebuilds the name lists, which gives every item its own AuthorName objects even when the author is the same. With thousands of entries by a few people, that is a lot of duplicated text. I am making the display forms lazy in the item, so expandWithMacro only drops them. Dedup of names has to happen here, after expansion. A global intern table would need locking across the helper threads. So each part keeps its own QHash keyed by stringValue, and a lambda returns a pointer to the kept name. An author is then held once per thread, and the author index probably joins the threads' copies.

The pointers point into the QHash. It is local to the part lambda, so shareNames must copy or share the text, not keep the pointer. Also, QHash insert can rehash, so a returned pointer is only good until the next insert. I need to check that shareNames uses it right away. The item offers authors and then editors, so both lists share one table. A test should load entries that repeat one author and check that the name lists stay equal to what they were before. It should also check that display forms still come out right on first access after expansion.